Several places (the application start-up and shutdown, the worker entry point, and test fixtures) each create and delete the shared domain globals by hand. They do not agree on the order. We want one consistent lifetime for these objects so tests set them up the way the real start-up does.

Right now `CustomerFixture`'s constructor news up `UserType`, `Customer`, `Alam` and `LoginOper` in that order. Its destructor deletes them in its own order and nulls each pointer. `TestMainWindow::init`/`cleanup` and `RunWorkerIfAsked` repeat the same pattern, the worker in the fixture's order and the main-window test in a different one. `UnitStartup` uses the main-window test's order: `LoginOper`, `UserType`, `Customer`, `Alam`, with `UnitShutdown` freeing them in reverse. Any new global or change in dependency would have to be copied into every site, and the customer fixture already doesn't mirror real start-up.

I'll pull the four allocations and the four delete-and-null steps out of `UnitStartup`/`UnitShutdown` into two functions declared in app/startup.h. That way the tests and the worker call exactly what production calls, in the documented order and its reverse. I could have put a helper only in the test harness, but that would leave the worker and start-up copies free to drift.

The fixture keeps setting `LoginOper->OperName` after creation. `Clock::useSystemClock()` still runs first in the destructor. The free step must leave every pointer null so a later fixture starts clean. A test should confirm that repeated fixture construction and destruction doesn't leak or double-free.